Each UI class in the hierarchy (UIElement, UIContainer, UI2DElement) writes out its XML save and load code by hand. Every field name appears twice, once in the save function and once in the load function, and each class has to remember to chain to its base class first. It is easy to add a field to one side and forget the other, or to get the order or key names out of step. I want each class to declare its serialised members once and have saving and loading both follow that one declaration, with the same member order and key names as today.

Right now UIElement::SaveElementMembers and LoadElementMembers push Show, Clickable, DrawBeforeChildren, ClickOnDblClick and Layer through a MemberWriter or MemberReader from XMLTools. UIContainer's Save/LoadContainerMembers first call the element versions and then handle Relative, Position, Scale and Tint. UI2DElement's Save/LoadBoxMembers call the container versions and then handle HAlign, VAlign and the four padding values. So each class has two mirrored lists, UIContainer and UI2DElement each add two chained base calls, and the only thing keeping them in sync is care.

My plan is to give each class a static template List...Members(self, visit). It calls the base lister and then visits each name/member pair. Because self is a template parameter, one lister serves both the const save path and the mutable load path. UI2DElement's SaveBoxMembers and LoadBoxMembers then shrink to calls into OC::SaveListedMembers and OC::LoadListedMembers from ComponentPattern.h, passing a lambda that forwards to ListBoxMembers. UIContainer's Serialise and Deserialise get the same treatment with ListContainerMembers, and the old Save/LoadContainerMembers go away. I could have kept the XMLTools chaining and only deduplicated the names, but then save and load would still be written twice. The visitor pattern already in ComponentPattern makes one list the single source of truth.

Some things still need checking. ListElementMembers has to exist on UIElement, declared in its header, because the element Save/Load functions are gone. Any other subclass that called Save/LoadContainerMembers needs a look. The XMLTools includes and using declarations can be dropped. Tests should round-trip each class and confirm that the element order and key names in the XML are unchanged, so existing files still load.